The start-up benchmark for the real program runs too few rounds to give a trustworthy reading, so one slow or fast run can sway the result against the 4-second probe bound. It needs more fresh-process runs per shell. The header also calls the idle program's memory "resident memory", which should read simply "memory".

Today the benchmark runs ROUNDS = 6 fresh starts of quelt-agent-loopback, each on a private desktop, and times each one from launch to first paint. It does this with a fast shell (/bin/sh) and with a shell that never answers the PATH probe. It then checks the delay against PROBE_BOUND_MS of 4000, with TIMING_ALLOWANCE_MS of 1000 to absorb jitter. With only six samples, one outlier moves the aggregate noticeably. I raise the count to nine rather than widening the allowance, because that keeps the 4-second target as strict as it is and buys stability with more samples. The cost is extra wall time, which matters most for the hung-shell runs.

The header comment currently calls the measured quantity "resident memory". I reword it to "the memory of the idle program", probably to match what the measurement code actually reports; that still needs a look. It is also worth checking whether anything downstream assumes six samples, such as a median index or a trimming rule. An odd count gives a clean median.